Undoing or redoing a property change on a shared object restores only the object that was edited. The other members of its shared group keep the values the edit pushed into them. Undoing a change to the site has the same problem: every object's viewport list follows the site's viewports, and those lists are not restored. As a result, a document brought back to an earlier point in its history can save different bytes than it did at that point. Undo and redo of a property change should restore everything the change reached.

Today `CAction::PropertyChange` records only a copy of the edited object. `ApplyUndo` stores the object's current state in `second` and copies `first` back. `ApplyRedo` copies `second` back. But a property edit reaches further. Shared copies are brought up to date from the edited object, and a change to the site's viewports flows into every object's viewport list. Neither effect is recorded, so undo leaves the group members and the descendants in their post-edit state. The randomized edit-sequence test should catch this once it compares the saved bytes at each history depth after travelling back and forth.

My fix is to take a snapshot of every object the change can reach at the moment the action is created. Each snapshot is its own property-change action held in a new `members` list on the action. Undo and redo then walk that list recursively. For the site I collect all descendants. For any other object I look up its group in the site's `sharedGroups` through `FindGroup` and skip the object itself. If `root` is missing, no longer live, or not a site, the object gets no extra members. Member snapshots never have members of their own, so the recursion stays one level deep.

I considered re-syncing the shared copies from the restored object after undo. I rejected it for three reasons. It would not restore the viewport lists that follow the site. It would not reproduce a member's own earlier state, since a member keeps its own name. And it would touch members that now live only in the history. Exact snapshots avoid all of that, at the cost of one copy per descendant for a site edit. `RefreshProperties` is still raised only for the target, which I believe is enough for the view. That is probably worth a second look.

Some things have to change elsewhere. The `CAction` declaration needs the `members` container, and it must own and release its snapshots. Syncing should also skip members that no longer lie in the site, and saving should leave out groups with fewer than two members on pages, so that an undone shared paste saves exactly as before. The test should check that every depth of the undo list saves identical bytes whenever undo-all or redo-all returns to it. It should ignore the intermediate depths that a single multi-insertion step passed through at once.